The MEX gateway scores every point of u one at a time through a per-point function pointer. For large point sets this is slow. Scoring should go faster on modern x86 processors by scoring many points together, while each score keeps exactly the same bits as today.

Today mexFunction asks scorerFor once for a Scorer matching X.kind, Y.kind and mode. It then loops over the K columns of u, copies each point into a two-element array and calls the scorer with H, W and nW. The dispatch already happens once per call. The cost is that every point runs the whole window loop alone, so the vector units sit mostly idle. I plan to hand the whole batch to a new patchcorr::scoreAll. It takes the kinds, the mode, u and K, dispatches once, scores several points side by side in lanes, and picks baseline, AVX2 or AVX-512 at run time.

I could keep the Scorer pointer and just vectorise inside it, but one point's window sums must keep their order to stay bit-exact. Lanes across points can keep that order. Scorer and scorerFor go away, so the gateway has to switch. The input checks and output allocation stay as they are. The test should compare scoreAll on every supported Isa against ncc, bit for bit. It should cover tiny images, both kinds and both modes, NaN and Inf values, broken H, and K values that leave the last lane group partly filled.